Detection reports say how similar the input is to a reference sample, but not where in the reference's own timeline the best match sits. Callers who want to line up a detected sound with the reference file cannot do it. The prepared reference is made by sample-rate conversion, always applied even at equal rates, plus an optional pre-filter, so prepared value 0 is not the file's first sample. What is wanted is for each loaded sample to know where the file's first value falls in prepared, detection-rate samples. Then a reported peak lag can be related to the original file.

Today LoadPrepared reads the file's leading values and passes them through ConvertLeadingValues, which runs a CSampleRateConverter. It then high-passes the result and hands it to PrepareSpectrum. The converter's output index j corresponds to source position j·sourceRate/targetRate plus some offset. That offset comes from the resampler's dropped delay, its prototype centring, and the pre-filter's advance. Nothing records it, so a lag found by the detector has no fixed relation to the file. The detector side is starting to track the window's absolute start and the lag of the maximum similarity, and it puts that into the report as peakLag. For that lag to mean anything, the sample needs its own start offset.

The converter now exposes an Origin in source samples, so I don't need to rederive the delay and filter geometry here. I give ConvertLeadingValues an optional double* origin and fill it right after Start succeeds, because the origin depends only on the configuration and not on how much is fed. I could instead compute the origin inside LoadPrepared from the rates and filter length. That would duplicate the converter's internals and drift whenever they change, so I don't.

The converter maps prepared j to file position j/R + origin, with R = detection rate / file rate. So the file's first value sits at j = −origin·R. That value goes into m_startLag, set just before PrepareSpectrum. LoadSample resets m_startLag to 0.0 along with the other fields, so a failed or non-prepared load never keeps a stale value. Callers of ConvertLeadingValues that don't care about the origin pass nullptr. Any other call sites need that extra argument, and CSoundSample needs the new member; both still need a look. The high-pass biquad is causal and is not counted in startLag.

For tests, the key case is equal rates without a pre-filter: Origin is 0.5 there, so startLag should come out as −0.5. With a pre-filter of length L, the origin should rise by (L − 1)/2. When a 1 Hz reference is raised to a high rate, the sign and scale should follow R. A test should also check that reloading a sample resets the value before recomputing it.